Ammonia-water and methanol-water columns take too many outside iterations in the standard formulation. The stages' enthalpy constants stay out of the outside Broyden set, so their plain substitution step paces convergence. The outside loop should close faster, without slowing large crude columns or destabilizing early Broyden runs.

Today the driver in DU_UDL09M, when not profiling, picks the outside Broyden set through DU_OLFLGM. That routine leaves the stages' enthalpy constants (HLA, HVA) out of the set. They take the Wegstein step instead, and the block model bounds it to plain substitution. Where the energy balances settle slowly after the inside loops converge, that step cuts the outside error by only about half per iteration. I want to let those variables into the set by weighing every variable by its function, but only where the set can hold the whole vector (maxn <= 0 or nol <= maxn). Their functions always land in the first band, so on big columns they would crowd the volatilities out.

I also gate this on the outside error being below DU_MFRAC3.broyden_switch_level. A Broyden run begun early, while a composition front still moves, can learn a bad matrix from those steps. In every other case the selection falls back to DU_OLFLGM unchanged. A unit test should pin both paths: maxn 0 and maxn equal to nol take the constants in, and a small maxn or a false flag reproduce DU_OLFLGM's mask. A column test on the ammonia-water cases should bound the outside iteration count.